The latency-bound benchmark runs report only wall time against N·delay/W. When a run stretches past that bound on a busy machine, we cannot tell whether the lookups themselves are costing processor time or the machine's other work is taking the cores away. Each worker count should also report processor time per lookup and context switches. The switches should be split into those where a thread waited and those where it was preempted. None of this may count any watching thread that is not part of the work.

Today `Phase` adds up wall time, whole-process CPU from getrusage, the timing thread's own CPU, and one total of context switches that lumps voluntary and involuntary together. For the latency runs I want to print CPU per lookup and switches per lookup next to the wall-time check. I also want the voluntary share shown on its own, because voluntary switches are waits, which are expected and cheap here. The rest means the scheduler took the processor away. So `Phase` needs a second counter for voluntary switches and an accessor for it per item. The helper in the implementation also has to return both figures from the one getrusage call, so the two stay consistent.

The other gap is a probe thread that only observes. Its CPU and switches land in RUSAGE_SELF and would inflate the figures. Rather than switch to per-thread accounting for every worker, I let the caller hand `Phase` a callback that reports what that one thread has cost so far. I subtract it at both Begin and End, so only its cost within the phase drops out. With no callback set the subtraction is zero and behaviour is unchanged. A test should check that a probe which burns CPU between Begin and End does not raise `CpuPer`, and that `VoluntarySwitchesPer` never exceeds `SwitchesPer`.